The time stamp page can only give every listed file one date and time: the date typed on the page, one taken from a file, or the clock. For photos this is the wrong tool. People want each file's modification time to match the date the picture was actually taken, so that file managers and other tools sort and show the photos in shooting order. I want an option on the page that stamps each file with its own recorded shooting date instead of the shared date. Files with no usable shooting date should be reported, not changed, and undo should still restore the old times.

Today `TimeStampPage::Date_Change` copies the page's year, month, day, hour, minute and second into a `DateChangeInput`, together with the folder and the file names. It calls `composeDosStamp` once, before the progress run starts, so that an impossible date stops everything before any file is touched. It then hands off to `torvel::Date_Change` with a `RunJournal` so that 元に戻す can undo the run. The page holds the list only as `const TMyFileList&`, and nothing on the page knows about shooting dates. The list can already read them, since it now sorts by shooting date, but `readShootingDates` fills a cache, so it cannot be called through a const reference.

The page needs a check box that switches it into a per-file mode. I create it in code on `TabSheet3`, give it an object name and a tooltip, and connect its `toggled` signal to a slot. While it is checked, that slot disables every control that belongs to the shared date: the date edit, the three date boxes and their up/down steppers, the hour, minute and second spin boxes, and the now button. That makes it plain the page's date is not used. The constructor and the member change to a non-const `TMyFileList&`, and the header comment says why.

In `Date_Change`, when the box is checked, I set `fromShootingDates` and fill `shootingDates` with one entry per name, in the order of the names. I skip the up-front `composeDosStamp` check in that mode, because a half-typed date on the page must not block a run that never uses it. The date-change side then works out one stamp per file. Judging by its planner, it reports a missing date as `ENODATA` and a year outside the range it writes as `ERANGE`, and it journals each file's own old time.

Matching names to dates needs care. The names come from the grid, and they normally follow the list's order, so I first try the same index and compare it with `fileNameAt`. Only when a row differs do I build an `unordered_map` from name to index, once, and look the name up there. A name the list does not have gets index -1. I still need to confirm that `shootingDate(-1)`, or an index past the end, returns an empty optional rather than failing. The map keys are `string_view`s into the list's names, so I also need to check that `fileNameAt` returns a reference to stored strings and not a temporary. I call `readShootingDates` once per run, not once per file.

I considered reading the dates inside `torvel::Date_Change` instead. But that function works on a folder and a name list through a `FileSystem`, and the list already owns the reading and caching of dates. Passing the dates in keeps the date-change code free of the list and easy to drive in tests.

Tests should cover these points. Toggling the box disables and re-enables all eleven controls. With the box checked, an invalid page date does not abort the run. Names given in a different order than the list, or missing from it, each get the right date, or none. Files without a date are reported and left unchanged, and the journal restores each file's own previous time.